The tree chart carries state that nothing needs: a background colour it never uses, client sizes that only duplicate the page sizes, refresh flags that are stored but never read, and the tree's right edge and depth kept past Init. The gain a test node reports is also hidden inside the source file, so it cannot be tested directly. Slim the chart to what it uses, with unchanged drawing and scrolling, and make the tested-gain lookup testable.

CTreeChart::Init copies nWidth and nHeight into both m_nClientWidth/Height and m_nPageWidth/Height, and Create compares the content size against the client pair. The two pairs always hold the same numbers, so I can drop the client pair and compare against the page pair. I will note on m_nPageWidth that it is the window size Init was given. Init also assigns the content size from the window size and then overwrites it with the max against the tree's needed size, so the first assignment can go. m_fMaxX and m_nDepth are only used to work out m_nTreeWidth and the needed height inside Init, so I can read them from pContour there. Refresh stores m_bRefreshNodes and m_bRefreshPaths, and I still need to confirm that nothing reads them before I remove them. m_crBack is probably dead as well, because the sibling charts are dropping their GetBackgroundColor overrides and kChartBack in favour of the chart window's white background. CChildRowChart has the same duplication with m_nViewWidth, and I will fold it into m_nPageWidth the same way.

TestedGain currently sits in the anonymous namespace. I will declare it in the dendrix namespace in the header, returning std::optional<float>, so tests can call it. Tests should check three cases that return none: a leaf, a negative m_nLastGain, and an m_nLastGain at or past the size of m_pfGain. For a valid test node it should return m_pfGain at m_nLastGain. Scroll-bar creation should still depend on content exceeding the page size in each direction.